When the serial port reports an error or is lost, the dialogue handles that report before it has parsed all the bytes that were read ahead of it. Parsing runs in short slices of the event loop, so a backlog can still be waiting when the error box appears or the port-lost handling runs. The user then sees the failure before the replies that came before it, or those replies are handled out of order. Everything read before an error or a loss should be parsed first, so that events keep the order in which they happened.

Right now `Drain` parses `pending_` for at most `kParseTurnMs` per turn and then hands the rest to a later turn through `DrainLater`. It also returns at once if `drainQueued_` is set, because a queued turn is expected to pick up the backlog. The exception and lost callbacks post their own tasks to `inbox_`: one shows the error, the other calls `PortLost` with the port's generation. Nothing makes those tasks wait for the backlog, so they can run while blocks read earlier still sit in `pending_`.

The fix is to parse the whole backlog inside those two posted tasks, just before the error or the loss is handled. I'll give `Drain` a `whole` flag, defaulted to false in the header so existing callers keep their sliced behaviour. With `whole` set, the time budget is ignored and a queued turn does not stop the parse. When that queued turn runs later, it probably finds `pending_` empty and does nothing. Posting one more drain task instead would not be enough, because a sliced drain can still stop partway. The `draining_` guard stays. If a parse further down the stack is open in a message box's event loop, a whole drain still returns early and the error can come ahead of the rest. That is the case the existing comment describes, and I can't handle it without re-entering the parser.

A test should feed a backlog larger than one turn's budget, then raise an exception and, separately, a port loss. It should check that every frame is handled before `ShowError` or `PortLost`. It should also check that the later queued drain does nothing harmful.